The screen layer has to save and restore the background under its farthest sprite, even when that sprite is a solid picture that covers everything beneath it. Loaded pictures are also always colour-keyed, even when no pixel has the key colour, so every draw of them goes through keyed blits. We want images that are known to be fully covering, so the screen layer can blank places with them and skip the saving. The screen must look exactly the same as it does now.

Today the graphics factory interface can make an image only through CreateImage with a colour key, or through CreateImageAlpha. Nothing can tell whether an image replaces every pixel it covers. Because the SDL factory keys every loaded picture, even a plain JPEG counts as keyed. So the screen layer cannot tell a solid backdrop from a sprite that has holes in it. I will add a virtual on the interface to create an opaque image and another to ask whether an image is opaque. Their defaults fall back to CreateImage with CColor::DefaultKey() and to false, so other factories keep building and are simply never treated as opaque.

In the SDL factory, an image counts as opaque only when it is 32-bit, has no Amask, and has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set. When loading, I key a surface only if some pixel matches the key. The compare leaves the alpha bits out, the way SDL's keyed blits compare, and a surface that cannot be locked counts as keyed. The tests should check that a picture with one key-coloured pixel stays keyed and not opaque, and that a plain JPEG counts as opaque. They should also check that the screen layer gives the same frames, step by step, whether its farthest sprite is opaque or keyed.